The version history list has two display problems. The "Server Date" column shows the server's UTC timestamp as it arrives, so users read times that do not match their own clock. It should show the local time, and fall back to the raw server text when that text is not a valid time. Also, when a comment has a line break, the shortened comment can be cut in the middle of a multi-byte character, which leaves a broken glyph before the ellipsis.

Right now HistoryList passes the stamp column straight to ShortServerDate, so the date is whatever UTC string the server sent. I will add a small helper in the anonymous namespace. It runs the stamp through ServerStampToLocal from settings/stamp.h and returns the raw server text when the conversion comes back empty. That way an unparseable stamp still shows up instead of leaving a blank cell. ShortServerDate then takes the converted string. I am assuming the local string has the same shape as the server format, so the shortening still works. I should check that ServerStampToLocal really returns that shape and really returns an empty string on failure.

ShortComment finds the first '\n' and keeps everything before line_feed - 1. The intent is to drop the '\r' of a CR LF pair. But if the comment has a bare LF, that byte is the last byte of the previous character. When that character is multi-byte UTF-8, the cut lands inside it. I will keep the same "drop one character" rule but step the cut back over continuation bytes (those with top bits 10) until it reaches a lead byte. The loop stops at 0, so a comment that starts with the line feed still gives just the ellipsis. The later length cut already has its own cut loop and stays as it is.

Tests should cover these cases:
- a CR LF comment still trims the CR;
- a bare LF after a two-byte or three-byte character drops that whole character and leaves no stray bytes;
- a leading '\n' gives just the ellipsis;
- a valid stamp is converted;
- an invalid stamp is passed through unchanged.